In a DBEdit, Ctrl+Right pressed inside the last word of the text, where no further word follows, should move the caret to the end of the text instead of stopping short. With Shift held, it should select from the caret through to the end. That is how text editors behave, and users who jump word by word expect the last jump to reach the end.

The caret-key test table in DBEditCaretKeysTest already covers Home, End, the arrows and Ctrl+Right over plain, mixed-direction and masked text. Its only Ctrl+Right case, though, jumps from Home to the Hebrew word in the mixed text. That jump always has a next word to land on. The word-jump logic probably looks for the start of the next word, and I still need to check what it does when none exists. In that case the caret should end up at the text's end, the position End gives. When Shift is held, the selection should grow from the anchor to that end rather than collapse or stay put.

I'll pin this down with two Latin-only cases, so bidi handling can't hide the result. In "ab cd" I press End, then Left to land inside "cd", then Ctrl+Right, and expect the caret at 5 with nothing selected. In "abcd", a single word with no blanks at all, I press Home and then Ctrl+Shift+Right, and expect a selection starting at 0 with length 4. The second case needs a combined Ctrl+Shift stroke alongside the existing ShiftLeft and CtrlRight. Testing both cases covers the no-next-word path with and without an earlier word boundary, and with and without selection. If either fails, I'll fix the word-jump code so it falls back to the text's end.